Saving a file through its temporary name follows a link if one sits at that name. The save then empties and overwrites the file the link points to, and the target ends up as that link. Saving should only ever write into a fresh file of its own, and the linked file should stay untouched.

Right now `replace_file_atomically` opens `temp_path` with O_CREAT | O_TRUNC. If a link stands at that name, the open follows it and truncates whatever it points to. The `fchmod` then narrows that other file to 0600, and the bytes are written into it. The rename then moves the link itself over `target`. Adding O_NOFOLLOW alone would stop the write-through, but every later save would fail at the create stage for as long as the link stays there. So I first unlink whatever is at the temporary name, treating ENOENT as fine and reporting any other error as `kCreate`. Unlinking a link removes the link, never what it points to. I then create the file with O_EXCL | O_NOFOLLOW. If something reappears between the unlink and the open, the open fails instead of following it.

A leftover temporary file from an earlier save is now replaced rather than emptied. So the `fchmod` stays, but only to get exactly 0600 whatever the umask left. The header comment needs rewording to match. A test should plant a link at the temporary name and then check four things: the linked file keeps its content, the target is not a link, the target holds the new bytes, and its mode is 0600. The existing test for a stale temporary file should still pass.